When the operator closes the main window, the program ends even while a message box is still up or about to appear. The link's shutdown posts its warning and notice boxes as it ends, so closing can throw them away unread. Buttons pressed while the close is pending can also still run once the link has gone down. Closing should wait until every box owed to the operator has been answered, and then finish. Until then, no pressed action should run and the link should stay down.

Today closeEvent lets the close through once m_closeAuthorised is set. If the link is up, it defers through the flag handler and kCloseTimer. Then it stops the receive thread and the window goes. Nothing there knows whether a box is still showing, or whether one posted by the link's end is still queued for the UI thread. So quitting tears them down unanswered.

I want every box counted from the moment it is called or posted until it is answered. The frame can then ask whether any box is still owed. Message box Show gets a scoped counter. Posted boxes, the socket-failure box and the panel notice go through a new helper in place of a bare PostToUiThread, so queued boxes count too. In closeEvent, when a box is owed, I record m_closeWaitsForBoxes, ignore the event and return. The 300 ms flag timer already ticks, so each tick checks again and calls a shared CloseAuthorised once nothing is owed. That is simpler than a callback from the box code, and kCloseTimer can use the same helper.

While I wait, a pressed action must not run. OnCloseRequest sets g_quitting, and LinkControl's pending-action timer drops the action and the Connect both before and after the link's close finishes. If the receive thread won't stop, the window stays open, so g_quitting has to be cleared there. ResetLink clears it as well, and the shared-state reset test must include it. Tests should pin down four things: a close with an owed box is ignored, it completes on the tick after the box is answered, actions pressed while quitting are dropped, and the flag resets.